In the logger test suite, the check that a second logger with an errors-only filter did not record the MaxEntries settings text is written as a manual search over that logger's log texts. The tests should use one consistent, readable way to ask whether a given text was logged to a given logger.

The test SettingsRenameTheDefaultLoggerAndAddLoggers checks that `second` has `iMaxEntries` of 20 and `uiFilter` of 4. It then expects that "<MaxEntries>20</MaxEntries>" does not appear among that logger's entries, because its filter keeps only errors. Right now this is written as `contains(log_texts(second), ...)`. That works, but it is spelled out in a way the other assertions probably repeat, and it puts the logger handle before the text. I want to use a `logged(text, logger)` helper, which reads as the question the test is actually asking.

Whether `logged` already exists, and whether it defaults to the default logger when no handle is given, still needs checking in the fixture or helpers. If it does not exist, I add it on top of `log_texts` and `contains` so the behaviour stays the same. The assertion itself stays a negative check on `second` only. Other tests that use the same `contains(log_texts(...))` pattern probably should be moved over too.